The GateStage header comments don't say which thread calls each function or when, so a caller has to read the implementation to learn whether prepare can overlap process, or how the editor may poll the meter. The header should state those rules outright. The reverb header needs the same.

Right now prepare only says it sets constants and clears state with the gate closed at the floor gain. process says it gates the channels in place, then "Audio thread", and nothing more. getMeter says "Safe to call from any thread." None of that tells a caller that prepare belongs to prepareToPlay and must never overlap process. It also leaves out that threshold and mode are taken once per block, that zero channels is a no-op, and that the meter holds the reduction after the last block. The body of getMeter is a relaxed atomic load, so the accurate wording is that the editor's timer reads it without a lock. "Safe" overstates that.

I keep the change to comments only, with no asserts and no locks. The process code is unchanged, so I should still check that it really returns early for zero channels before I write that down. SpringReverb's header gets the same kind of thread and timing notes. Nothing behaves differently, so no test is needed. The reverb test file only gets brace and comment tidying.